The contextual-menu test suite has grown heavier than it needs to be. The shape test carries cases and checks that add little: a second "no menu for this kind" case beside the sidebar one, an assertion on the top-level menu's title in every case, and a helper that takes a whole vector even though each caller appends exactly one title. The same kind of trimming is going on across the other test files. I want this test shorter and easier to read. It should still pin down every menu shape that matters: when a menu is offered, and which submenu titles appear.

`BuildMenuTest.Shape` is table-driven. Each case gives a rules file, a selection, an optional tweak to the `FakePlatform` and a menu kind. It builds the menu and checks three things: the top-level title is empty, the submenu titles match, and the item count is zero or one depending on whether titles are expected. The `plus` lambda takes a `std::vector<std::string>`, prepends the `bare` titles and returns the result. Every call site hands it a single braced string.

The helper is more general than any caller needs, so I'll have it take one `const std::string&`, copy `bare`, push the string and return the copy. That keeps the three call sites readable without the braces. I could instead build each expected vector inline. But then `bare` would be repeated three times, and that shared prefix is the point of the helper, so I'm keeping it.

Two cases say nearly the same thing: `SidebarKindIsEmpty` and `LargestKindIsEmpty`. Both show that a non-zero menu kind gets an empty menu. The sidebar kind is a real value the system sends. The `std::numeric_limits<std::uint64_t>::max()` case only probes the far end of the range. If the code under test compares against zero, or against a specific kind, the largest value takes the same branch as the sidebar kind. I'll drop it along with the `<limits>` include that only it used. I still want to confirm that `buildMenu` does not switch over a set of kinds where an unknown huge value could take some other path. If it did, this case would be worth keeping.

The `EXPECT_EQ(menu.title, "")` line runs in every case, but the other two checks already constrain the menu's shape. The top-level title is not part of what this test is about. If it is specified anywhere, the item-for-item test, `FullMenuMatchesItemForItem`, is probably the right place for it, and I should check that it covers it before relying on that. Either way, removing the line here narrows the test to submenu titles and item count.

After the change, everything that makes this test meaningful is still pinned down. Each non-empty case expects exactly one top-level item whose submenu titles match. The empty cases cover a host that is not running, a missing container and the sidebar kind. A second running host, the merge threshold at three folders, expiry for one file versus many under a watched root, and no expiry without watched roots all remain. The loop's failure messages still carry `c.name`, so a broken case is still easy to find. Nothing outside the test file needs to change for this part.